The date field on the screens accepts dates that the command-line tools and the database functions would refuse, and the reverse. For example, it takes any year from 1753 on. Every entry point should accept the same set of dates: only days that really exist, and only years 1900 through 2199. Screens keep month/day/year and tools keep ISO.

WSIDateEdit::Parse currently uses its own regular expression. It accepts m/d/yy or m/d/yyyy, expands a two-digit year below 50 to 20xx and any other two-digit year to 19xx, and rejects years below 1753. It has no upper year bound and relies on QDate being invalid for days like 2/30. Meanwhile the tool's ParseDay uses sscanf with a loose 1..31 day check, and the SQLite ValidDate has its own leap-year table. Three parsers disagree, so a date typed on a screen can fall outside what the tools allow. Rather than tighten this regex, I'm routing it through the shared tavel::ParseEntryDate from Clock.h with DateForm::MonthDayYear and building the QDate from the result. That makes the 1900..2199 range and calendar validity one rule everywhere, and the QRegularExpression include can go.

The two-digit pivot has to survive: 12/31/49 should give 2049 and 1/1/50 should give 1950. Three-digit years and ISO text typed into the month/day/year field must be refused. The shared tests should pin these cases down, along with 2/29 in leap and non-leap years, 4/31, and both ends of the year range. Surrounding whitespace is still trimmed. Trimming now happens inside the shared parser, at least for the ISO form.